The invoice-numbering tests still follow the project's old conventions, and they will not build alongside the rest of the code once that code moves over. They include headers by bare file name rather than by their path from the source root, and they use the old capitalised member names. They also keep the misspelled parameter name `ambieteDestino`. Bring this test file in line with the new conventions: root-relative include paths, the renamed error field on the generation result, the lowercase transaction method, and a readable parameter name. What the tests check must stay exactly as it is.

This test file checks invoice numbering. The issuer's production counter is found through the order's COD_EMITENTE, and the configuration holds the homologação counter. The tests also check that a number stays with its order once given, and that failures leave counters untouched. Today the file includes its headers by bare name: "conversion_error.h", "erro_geracao.h", "generation_fixture.h", "proximo_numero_nf.h" and "test_helpers.h". That only works while every directory sits on the include path. The sibling files are moving to paths from the source root, such as "engine/generation/proximo_numero_nf.h" and "tests/support/test_helpers.h". So this file has to follow or it stops resolving once the flat include path is gone.

Names are changing at the same time. The generation fixture now calls `databaseSettingsFromConfiguration`, `executeSql`, `connect`, and `open`, `isEmpty` and `record` on `BufferedQuery`. It also calls `IBTransaction1.commitRetaining()`. The other generation tests read `r.error` where they used to read `r.Erro` on `ResultadoGeracao`. This file uses both of those members directly. The concurrency test calls `CommitRetaining` on the other workstation's transaction. The regeneration, orphan-issuer and bad-TP_AMB tests read `Erro`. Each of these needs the new name.

I am keeping the scope narrow. Fields like `Numeracao`, `NumNFAtual` and `Arquivo` keep their Portuguese names, because the sibling files still use `r.Arquivo` and `r.CaminhoArquivo`. Renaming them here would break the build against the struct. The same goes for `ProximoNumeroNF`, `ErroGeracao`, `ErrorOf` and the fixture's own methods such as `InsertOrder`, `InsertItem` and `Generate`. Their spelling in the fixture is not changing, so I leave them alone. The `testsupport::Amount` to `amount` rename does not touch this file.

The helper `NewOrder(int issuer, int ambieteDestino = 1)` carries the misspelling. The fixture's `InsertOrder` parameter is now `environmentSetting`. I rename the helper's parameter to match, and fix its comment so it still says 1 is homologação and 0 is production. The default of 1 stays. The calls that pass 0 for production orders keep their meaning, since only the name changes.

There are a few things to get right. In the TP_AMB test, the string argument spans two lines. Lengthening `none.Erro` to `none.error` shifts the first line, and the continuation line no longer lines up under the literal. A formatter pass might rewrap it. That is harmless as long as the concatenated message text stays byte for byte the same: "Nota: o ambiente da nota (TP_AMB) \"5\" não é 1 (produção) nem 2 (homologação)." The orphan-issuer message and the generated file name "NFe_120_10122015.xml" must also stay untouched, because those strings are what the tests pin down. I also need to confirm the build's include root covers both `engine/` and `tests/`. The sibling test files rely on that already, so it is probably set.

There is no new behaviour to test. Success means this file compiles against the renamed headers and members, and every existing assertion passes unchanged. That covers the counters reading 40 and 41 across two workstations, and number 120 being kept on regeneration with the counter at 121. It also covers the orphan order getting no number and the invalid environment being refused by both paths. If any comparison changes value, the rename has gone too far.